Changing the chat rules, whether blocked or highlighted senders and keywords or regex lists, compiles them and re-judges every stored line on the UI thread. With a long session or heavy expressions, the overlay freezes while this runs. Rules should compile in the background. The old rules keep judging new lines until the new ones take effect, and then the stored lines follow the new rules. At startup, no queued line that the first rules would block should ever show. An expression that the room's lines keep pushing past its bound should be reported once and stay off for the rest of the run. The tests need to pin all of this down.

Today `SetLineRules` compares the settings with `m_rules`, builds `CLineFilter(rules)` on the spot and redraws the stored lines. Everything is in force when the call returns. The test fixture's `Rules` helper depends on that: it calls `SetLineRules` and goes straight on to check paragraphs and colours. Once compiling moves to another thread and `Filter()` becomes the shared rules in force, that helper would race the compile. So `Rules` should apply the rules and wait until they are in force, asserting that they arrive. I'll use `test::ApplyLineRules` from `support/LineRulesReady.h`. The existing tests then keep their meaning without being rewritten.

The new behaviour is about timing, so the tests need a deterministic way to catch a compile in flight. Sleeps or event-loop spinning would only be guesses. The compiler exposes a test hook called with the compile number and its stage. A small holder in the test can block that hook at `Stage::Built` for one chosen compile, using a mutex and condition variable, and record that it is held. The test waits for that with a bound, then releases the compile. The destructor also releases, so a failed assertion never leaves the compile thread stuck. The hook's own wait is bounded too.

The first new test checks which rules judge and when. Compile 1 blocks "bob", and a line from "eve" is stored before compile 2, which blocks "eve", is requested. While compile 2 is held, "bob" is still blocked and "eve" still shows, and `LineRulesPending()` reports true. After release, the earlier "eve" line, judged inside the compile, and the "eve" line stored during the hold, judged as the rules come into force, are both gone. Later lines follow the new rules. This pins both paths by which stored lines get their verdicts.

The second test covers start-up. With compile 1 held, two commands are pushed onto the queue. Even after many rounds of event processing, nothing is drained or shown. Once released, the queue empties and only "ann" appears, so the blocked "bob" never flashed up on screen.

The third test covers expressions that exceed their bound. It uses a regex blocked list with an expression that backtracks heavily on a long run of "a" followed by "!". The flood lines match no entry, so every line is stored. The signal that an expression was turned off must fire exactly at the `CKeywordList::kStrikes`-th line and never again. `lineRulesChanged` must fire once, on that same line. The reported problem names the blocked-keywords list, line 2, the entry and the turned-off reason. After an unrelated list changes and the rules recompile, the expression is still off, `TurnedOffCount()` is 1, and there is one problem, but nothing is reported again. Finally, I add a new highlighted expression that the stored flood lines break while the compile is judging them. It should be reported as a second problem from that list, which shows that strikes counted inside the compile are surfaced too.

The room-tools tests outside this file need the same care. Wherever they check `Filter()` after previewing or reopening, they must wait until the rules are ready. Problems in the settings box only appear after a compile, so those checks have to wait for it as well.